Finishing a load always re-sorts the rows by the marked sort column in load-all mode. A load that still has rows to come, such as one that goes on reading in the background, needs to finish without re-sorting and sort only once all rows are in. The finishing routine also takes a value and a number it never uses. Separately, partial (windowed) loading is one long body of lambdas that nothing else can reuse. The wanted outcome: the caller chooses whether finishing sorts, and partial loading behaves exactly as before but comes in reusable pieces.

Today FinishLoad takes the focus node, a db::Variant and an int. It ignores the last two. In load-all mode it always walks the sorted columns and calls SortByColumn on the first one that is not grouped. Otherwise, when there are no group columns, it clears the sort marks. Every caller therefore pays for a full re-sort, even when more rows are about to arrive. Work elsewhere toward reading the rest of a table in the background (a background_load_ member and a LoadRemainingRows that SyncFocusedNode calls) makes that wasteful: sorting a half-read list only to sort it again later costs time, and it moves rows under the user.

I will pull the sorting loop into its own member so it can run once the remaining rows are in. FinishLoad then takes a plain bool that says whether to sort. The unused variant and int parameters go. Its callers need a look so that each passes the right flag; an ordinary full load should pass true to keep today's behaviour. I prefer a flag over leaving FinishLoad as it is and undoing the sort afterwards, because a sort cannot be undone cheaply. The non-load-all branch does not depend on the flag.

LoadPartialNodes holds all three read modes inline: mode 1 reads after the last row, mode 2 reads before the first, anything else reads around the current record. They share lambdas for compare, new_row, within_anchor and edge_row, and the anchor bounds live in locals. I will turn these into members: one to add a row in front or at the end, one to find the edge row whose bookmark is still valid, one per mode, and helpers for the around case. Those helpers compute the selection and anchor bounds into a small struct, count back and read forward up to the current record, read on past it, and place the window and focus. The anchor bounds travel in that struct instead of being captured.

Behaviour has to stay the same. Each early exit used to call finish() and then return. The mode functions now just return, so the single finish() after the try has to cover those paths; the catch still calls finish() before rethrowing. within_anchor tested include_anchor as well as an empty anchor_low. anchor_low is only set when include_anchor is true, so testing the empty bound alone is equivalent. new_row chose index 0 when given a non-null row to insert before. For mode 2 that row was Items(0), which could be null on an empty list. Always inserting at 0 there gives the same order, because inserting into an empty list is appending, and it stops asking for Items(0) before any row exists.

The edge cases to keep are these. Every bookmark at the window's edge may have been deleted by another program, in which case the read stops and marks start_read_ or end_read_. The dataset may be empty, or may empty between counting back and reading forward. The record numbers count down from half - 1 at the current record's row. The forward read stretches past need up to bounds.last, and meeting it exactly resets need to forward + half. Duplicate selected entries are still removed with std::unique before the window is placed, and focus_mode 1 and 2 still choose the top row as before.

Tests should check that a load-all load with a marked ungrouped column is sorted after finishing with sorting on and left in read order with it off. A group-free, non-load-all load should still clear its marks. For partial loads, the tests should compare rows, RecNo values, start_read_ and end_read_, the selection and the anchor row, the focused row and the top row across all three modes. That includes a window whose edge record was deleted and a window stretched over a saved selection far before and after the current record.